When a dialog waits on something outside, such as a printer's reply, the desktop window freezes. It stops repainting and stops answering screen readers, and clicks or keys pressed meanwhile pile up and land afterwards. Dialogs need a way to run such a wait while the window plainly shows it is busy: buttons greyed, a wait cursor, input ignored rather than queued, and still painted and readable. A message box raised during the wait must still work. Separately, on desktops whose tray is a StatusNotifierItem host, the notification icon's menu and activation should behave as they do in the classic tray.

Today the Qt window runs everything on the one event-loop thread, so a long blocking call in a handler stalls painting and accessibility, and Qt queues the user's clicks to replay later. The host contract already promises that every call and event happens on that thread. So the fix has to be spelled out in the interface. HostWindow gets runBusy and callOnWindowThread, Dialog forwards to them, and the headless host simply runs the work inline between "busy on" and "busy off" lines, since its input waits in the descriptor anyway. In QtWindow I run the work on its own thread while the loop keeps going. Work that needs the window, dialog or host marshals through callOnWindowThread, which runs at once when already on the loop thread.

Disabling input per widget would be fragile, so enterBusy installs one application-wide filter, busyInput_. It drops mouse, key, shortcut, wheel and context-menu events aimed at this window's widgets, while the window's own child windows, such as a message box, keep theirs. The push buttons are disabled. busyButtons_ records the state each one takes afterwards, so an enableControl during the run updates that record, and isControlEnabled reports it. busyFocus_ is a QPointer because the focused control could be destroyed before leaveBusy restores focus. The wait cursor is an application override, and it must be dropped while a message box shows. runBusy is not nested, and exceptions from the work should be carried back to the caller.

For the tray, Qt hands icons to a StatusNotifierItem host when one is registered. Such a host reads the menu over D-Bus and reports only one activation. So NotifyIcon carries an optional menu, and a shared popupMenu builder feeds both showPopupMenu and the per-icon menus kept in iconMenus_. The host's Activate is reported as a Double click. Tests should pin down the headless busy lines, restoration of button states including ones changed mid-run, and dropped versus message-box input.